Several test suites each carry their own way of polling until a condition holds, with their own hard-coded limits. The job tests' helper, which waits until a build ends, should share a single waiting helper with the others. That keeps timeouts consistent and stops sanitizer or busy-machine runs from flaking differently per suite.

Right now the job test helpers define `waitFor` inline. It loops on the predicate, sleeps a millisecond between checks and gives up after a minute. `waitUntilEnded` builds on it to watch `job.running`. Other test files poll their own way. The archive listing tests count tries and pauses with `kPollTries` and `kPollPause`, for example. I am moving the waiting into a shared `tests/support/wait.h` so every suite polls the same way. The job helpers include that header and drop their copy of `waitFor`, along with the chrono, functional and thread includes that only it needed.

`waitUntilEnded` keeps the same body. Only its comment changes: it now points to `waitFor` for the limit instead of repeating "a minute", so the number lives in one place. I still need to check that `waitFor` in the shared header keeps the same signature and stays in `varnu::test`, so the existing callers compile unchanged. The job tests should behave exactly as before, reporting false only when a job never stops running.